When the first page of the database file is damaged, the start-up repair gives up. It says it cannot read the program's tables, and the windows stay closed, even though the rest of the file still holds readable rows. The repair should rebuild the file from whatever it can read in these cases too: a damaged schema page, a zeroed first page, or a first page filled with garbage. A file that is nothing but random bytes should still be reported as holding nothing readable and be left untouched. Users who hit a power cut, a disk error or a careless copy should get their data back.

Today the damaged-start test expects three outcomes. A corrupted byte at offset 100, which is the schema page, gives the message "读不出本程序的数据表" and leaves the windows closed. An emptied file gives the "nothing readable" message. A wiped 100-byte header is rebuilt. So the recovery probably depends on the first page to learn which tables exist and where they start. Once that page is gone, it has no way to tell a row of one table from a row of another. That is a poor result, because the program knows its own tables. The rows on the other pages can be matched to them rather than thrown away.

The schema-page case should now expect the "rebuilt" message and working windows. I am adding cases for a first page fully zeroed and one overwritten with random bytes. Both should rebuild. A whole file of random bytes should give the "nothing readable, file untouched" message and stay unrepaired, so the rebuild does not invent tables from noise. The page size cannot come from a header that is missing or wrong, so it probably has to be worked out from the pages themselves. The lower-level tests in the other file cover that, and they also cover where recovered rows land, in named tables or in lost_and_found. Both expected messages are used several times, so I hold them in shared QString values and change the Case field from a C string to QString. The random damage needs a small test helper for random bytes, which all the damage tests can share.

backupDatabase also takes a folder argument now. Every caller in the tests has to pass one, and here that is the fixture's folder path. What the function does with that folder still needs a look at its definition. For each damage, the test should check three things: the windows say why they are closed, the repair's message contains the expected text, and whether the windows come back matches the expected repaired flag. After that, the earlier backup is restored and should bring the windows back.